Every undo step that a module's command leaves carries the same undo text. A user looking at the undo history cannot tell which of their own actions made which step. Each step should also name the user's command that produced it, which is the palette button's label or else the script line. That lets steps from different actions be told apart.

Today T_CallUndoableCommand converts the given undo text to UTF-8 and uses it as is. It logs it as "host: undoable command" and hands it either to db.RunUndoableCommand, when already in a command, or to the later branches. A module usually passes one fixed undo text for all its commands, so every step looks alike. The host is the only place that knows which user action is running, so the text should be enriched there rather than in each module. I plan to have the host keep the current user command. The script runner sets it before each line's handler, clears it after palette actions and events are delivered, and fills it with the clicked modeless palette button's label, falling back to the line itself. When that name is non-empty I append it in parentheses after the given text.

Edge cases: with no user command the text stays exactly what the module gave. With a null undoText the result is just the command in parentheses, starting with a space. The log line then shows the combined text too. A test should pin down that a palette click yields "text (label)" and that a plain script line yields "text (line)".